Today, --check only works with the default rgb565 output. With any other --format (rgb888, rgb332, gray8, gray4, mono, mono-lsb or mono-pages), the tool refuses with "--format NAME with --check is not supported yet". A build script that emits, say, mono arrays therefore cannot verify that a committed C file still matches its picture. --check should accept every format and compare the file against the picture exactly as the tool would write it, using the same --format, --round, --dither, --threshold and --invert. The help text should say that, and should say that dithering gives the same bytes on every machine.

Right now checkFormatOptions has one branch for any format other than Rgb565. In that branch it rejects --check outright, and it also rejects --swap-bytes. The checker side is the reason for the refusal. It only knows 16-bit values: the type test complains that an element type "cannot hold 16-bit values such as 0xF800", and it uses the rgb565 writer's helpers. Once the checker is built with the reduction (format, rounding, dithering, threshold, invert) and compares bytes by the same rules the writer uses, the refusal can go. The --swap-bytes rule still applies, so I narrow the branch to just that condition and keep its message word for word. The existing refusals that come later stay in place: --raw with --check and --preview with --check. The threshold and invert rules for mono formats also stay.

Dithering worries me most. The check has to reproduce the same bytes, so the help text promises that dithering is redone and is machine-independent. That must actually hold for fs and ordered dithering. Pad bits are another risk: the end of a gray4 or mono row, or a partly filled mono-pages page. I also want to be sure that a changed value byte gets reported on the right line. The tests should check every format's text and header. They should also cover the new refusal cases, since the old "--format mono with --check" case now has to succeed.